Some source files do not match the formatting the project's formatter now produces. The five-band colour table in the palette ramp code is spread one row per line, the switch in FillRamp packs each case onto a single line, and a few long test lines run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

This is formatting only. kBands holds the run colours for one to five bands, with the first run first. Today each of its five rows sits on its own line. The switch in FillRamp puts each quarter's Set call and its break on the same line as the case label. The formatter's output is different. It joins the kBands initializer onto one line, because nothing forces the rows apart. It also expands every case so that the label, the Set call and the break each get their own line. I'll accept what the tool emits rather than reshape the code by hand, for example with a trailing comma inside the braces or a clang-format off region. Hand edits like that would make the next formatter run disagree with the file again.

The edge case to watch is content. Every colour and its order in each row must stay the same, including kRed, kYellow, kGreen, kCyan and kBlue. Each case must keep its Component expression, whether v or 255.0 - v, and its break. The formatter also wraps the long plat::Rect lines in the frame test file, so that goes in the same pass. No new test is needed. The existing palette and frame tests should pass without any change, and a clean run of the format check shows the work is done.